When a recipe picture cannot be copied, the editor only says "Could not copy the picture." and never says why. Users cannot tell a missing file from a write-protected folder. The message should name the cause, for example that the file was not found.

Today SavePicture in AddRecipeWindow catches every failure in one blanket handler, sets copied to false and shows the fixed line "Could not copy the picture.". The reason is lost twice: a RuntimeError thrown by the file system object's CopyFile carries a description that nobody reads, and an error code from the rename is only turned into a yes or no. I mean to keep a reason string that starts as the run time's standard description for error 75. A caught RuntimeError replaces it with its own description. A failed rename replaces it with error 70 when the code is permission denied or a read-only file system, and with 75 otherwise. The message box then adds the reason on a second line. I reuse RuntimeError's standard descriptions so the text matches the run time's other messages and needs no new strings.

In the picture sequence test, the case where the source file is deleted before the save should now expect "Could not copy the picture.\nFile not found". That pins down that a RuntimeError's description reaches the message box word for word. The temporary file must still be removed on failure, and the picture state must stay unchanged.